Adding a shot to a pair freezes the window. Decoding the file, comparing it with the target and hashing it for the journal all run on the GUI thread, so with large images the window stops repainting until the work finishes. The slow reading should happen off the GUI thread while the window keeps repainting. User input should wait during the read so the pair cannot change underneath it. Also, the journal should record the shot's file exactly as it was read. A file that changes while it is being read should be refused with a clear error.

Today `TDocument::AddShot` does everything in one go on the calling thread. It reads the file through `ReadOfSize`, rejects a size mismatch with `tlWrongSize`, and compares the image with `FTarget` using `CompareImage`. It then stores the image in `FPendingShot` and either asks for confirmation (below `SimilarEnough`) or calls `ConfirmShot(true)` at once. `ConfirmShot` then calls `IdentifyFile` on the file when a journal is recording, which is a second slow pass over the file. That identity is taken at confirm time, not at read time, so a file rewritten between the read and the confirmation would be journalled under the wrong contents.

I can't just run `AddShot` on a worker thread, because it writes `FPendingShot`, may call `ConfirmShot`, and so touches `FShots` and the journal. None of that belongs off the GUI thread. Instead I'll split it in two. `ReadShot` is static and takes the file name plus the target `QImage` by const reference, so it reads no document state and can run on any thread. It does the decoding, the size check, the comparison against the target, and the identity. `TakeShot` runs on the GUI thread, takes that result, and does what `AddShot` did afterwards. `AddShot` itself becomes `TakeShot(ReadShot(...))`, so callers that don't care about threads behave as before. For the identity, I'll stat the file before reading and compare its size and mtime with what `IdentifyFile` reports afterwards, throwing `EInOutError` if they differ.

Edge cases follow from the gap between the two halves. `TakeShot` re-checks `FHasSource`/`FHasTarget`, and it compares the read image's size against the current `FTarget`. A read made for a target of another size returns `tlWrongSize` and adds nothing. A null image returns whatever `ReadShot` found. The pending shot now carries its `Identity`. In `ConfirmShot` I use that identity, falling back to `IdentifyFile` only when its hash is empty and a journal is recording outside replay. Pending shots created some other way, probably restored ones, still get hashed as before.

In the main form, `AddShots` needs a helper that runs `ReadShot` on a `std::thread` through a `packaged_task`. Meanwhile a `QEventLoop` with `ExcludeUserInputEvents` keeps painting, and it quits via a queued call so exceptions resurface from the future on the GUI thread. Since the read needs the target image up front, `AddShots` should check `CanPaint()` first and raise the same "Load a target image first." error. The header has to define the result struct and include the journal header for `TFileIdentity`.

Tests should pin down several things. `ReadShot` on a wrong-sized file yields `tlWrongSize` with a null image. A dissimilar file yields `tlNeedsConfirmation`, and a matching one is taken directly. `TakeShot` with a read made for a different-sized target adds no shot. `AddShot` keeps its old results. The identity recorded in the journal's `ShotFiles` is the one taken at read time, even when the shot is confirmed later.